The station window trusts only the signing keys in the profile's own folder. It also lets the profile alone decide whether a signature is required. The command-line tool already applies the machine's and the user's trusted-key folders and the require-signature setting. The window should do the same. A profile may tighten that standing trust but never loosen it.

Today stationWindow::open builds trustedKeys from the profile's folder, or leaves it empty. It then calls setRequired(profile.requireSignature) outright. That means a profile with requireSignature off switches checking off, even on a machine whose settings demand signatures. Keys in the machine and user folders are also ignored. The command-line tool handles this through a local addStandingTrust. It adds every folder from places::trustedKeyFolders() and sets required to the given flag ORed with the settings switch. I want one shared copy of that, so I'm moving it into station/standingtrust.h and calling it from both places, rather than repeating the folder and setting logic in the window.

Order matters. The profile folder's problems are still checked first, so a broken profile folder fails open() as before. Standing trust is added after that check. A bad entry in the machine or user folders then keeps checking on and shows up when the package is read, not as an open() failure. The shared helper probably needs its own source file and build entry. A test should pin that a profile with requireSignature false still ends up required when the machine setting is on.